On 64-bit Windows the tool sees only the native registry view. Anything that 32-bit programs registered under the machine's Software keys, which regedit shows below Software\WOW6432Node, is missed. Keys that Windows shares between the two views must still be listed only once. Scanning a key reads its values one at a time. Every shortcut resolved creates a fresh shell-link object. The tool also cannot create keys, write binary data, or get the current time in the user's local time. We want both views covered without duplicates, faster bulk reads and shortcut resolution, and the ability to record a timestamp.

This header is the seam between the program and Windows. Today a RegKey can list value names, query one value, write a REG_SZ string and delete a value. RegistryBackend::OpenKey opens an existing key and never creates one. Shell::ResolveShortcut is a pure virtual that each implementation answers with its own shell-link object. Environment offers expansion, IsNtFamily, Sleep and TickCount. Nothing lets a caller choose a registry view, create a key, write raw bytes, or ask what time it is.

The missing view is the main gap. A 64-bit build opening HKLM\Software reaches only the 64-bit keys, so 32-bit entries stay invisible. Opening Software\WOW6432Node by its literal path is tempting, but it is wrong in two ways. First, it means nothing on 32-bit Windows. Second, it lists the shared keys twice, because Windows maps them to one key in both views. So I add the two view flags to the access mask, as Windows defines them, and leave the redirection to the system. I also add Is64BitWindows, which asks the system rather than trusting the build, so that a 32-bit build running on 64-bit Windows still counts. For shared keys, the reliable test is the name the system itself gives a handle after redirection. I add SystemName and compare the names without letter case. It returns nullopt when the system cannot say, and callers then have to choose a conservative path.

Reading a key with ValueNames followed by QueryValue costs one round trip per value. A value can also vanish between the two calls. I add Values, which returns names and data in one enumeration pass. A value whose data cannot be read comes back as kFailed rather than dropping the whole key, and nullopt still means the key itself cannot be queried.

For writing, CreateKey mirrors OpenKey but creates the missing parts of the path. SetBinary stores bytes exactly as given, which suits a FILETIME stamp. That stamp comes from CurrentFileTime. LocalTimeOf converts it for display and returns nullopt when the conversion fails instead of producing a bogus date.

For shortcuts, I keep ResolveShortcut, but as a non-virtual convenience that opens a resolver and uses it once. Existing callers then compile unchanged, while loops can hold one ShortcutResolver across many files. The risky case is a load failure on a reused object. Resolve must return empty without asking the object for a path, or the previous shortcut's target would show through. Creation failure still throws AppError, now from OpenShortcutResolver.

Everything implementing these interfaces has to follow. The Win32 backends need CreateKey, OpenShortcutResolver and the three environment calls. MemoryRegistry needs to emulate both views, the shared keys and a single-view mode, and FailWritesFrom should count SetBinary and key creation as writes. MemoryShell should count how many resolvers it creates, and MemoryEnvironment needs settable values for 64-bit Windows and the clock. Tests should pin down the following:
- a 32-bit-view open of Software\X reaching WOW6432Node\X;
- shared keys yielding equal system names;
- the view flags being inert in single-view mode;
- Values reporting a failing value as kFailed while the others stay kOk;
- a resolver returning empty after a failed load that follows a good one;
- a batch creating only one resolver;
- LocalTimeOf returning nullopt outside its range.